The curl and Chromium proxy tests each spell out, line for line, the same checks for two pages fetched in a row: no Referer on the first, exactly one on the second naming the first page. I want that expectation stated once so the two tests cannot drift apart.

Today `SecondPageCarriesTheFirstAsReferer` in the curl test waits for both requests on the site origin. It asserts both arrived. It checks that the first request has no Referer, that the second has exactly one, and that its value is the site base plus "/first.html". Then it runs `ExpectForwardedHead` on each. The Chromium link-click test repeats the same waits and Referer checks almost word for word, then runs `ExpectForwardedHead` over every request the site saw.

I'll put these checks in a shared inline helper in the header that already holds `ExpectForwardedHead` and `HeaderCount`. It takes the site and the two paths, and it builds the expected Referer from the first path, not from a hard-coded string. The helper also runs `ExpectForwardedHead` on both requests. That matches the curl test exactly. For Chromium the checks overlap its existing loop over all requests, which stays as is and is harmless.

One thing to watch: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Both callers end right after the call, except Chromium's loop, which only reads `Requests()`, so that is fine. The helper's own early return still keeps it from dereferencing a missing request.

The curl test's earlier checks on exit code and output stay unchanged.